Layouts can only target the built-in paper sizes, and the label dialog's stock line names only the card stock. When a layout needs a sheet other than Letter or A4, the user should see which paper to load. Previews, printing, PDF export and the command-line sheet output should all use that sheet's real size.

Right now SetSheet in TSelectSpecificLabels shows "Card stock: %1" only when layout.Stock is non-empty. It takes the sheet dimensions from PaperSizeInches(layout.Papersize), so only the enumerated sizes are possible. I'm giving TCardLayout a Paper string. Settings load it, capped at 200 characters, and save it, deleting the key when it is empty. Sheet size then comes from LayoutPaperInches(layout), which can look at Paper as well as Papersize. The label text follows from this. With both stock and paper it reads "Card stock: X on Y". With only a paper it reads "Paper: Y". With neither it is empty and the label stays hidden. The caption comes from LayoutPaperCaption so the dialog and other code name the paper the same way.

Every printer->SetPaper(layout.Papersize) call, including the recorder, the PDF path and the CLI Sheet command, moves to SetEnginePaper so the engine receives a custom size too. Tests should check the four label text cases, that a custom sheet gives the right SheetWidth and SheetHeight, and that Paper round-trips through the settings file.